The main window's enabling and disabling of its shared commands does not follow one consistent rule. The affected controls are apply, add, save, open, new, start/stop, shuffle, the placement box, the interval fields and the abort and edit-picture items. Whether the rotation runs, what the countdown shows and the interval settings all live inside the scheduler, and the countdown reads that raw state. A change the scheduler asks for cannot report back when it has finished. I want one source for the rotation's state and one place that decides which commands are available, so they stay right after every change.

Today the window builds the scheduler from `Scheduler::controlsFrom(c)`, and the countdown gets `m_scheduler->state()` as a plain state reference. The countdown also holds the interval spin edit, so two objects read and touch the same rotation values. Cross-subsystem requests go through `connectRequest` in `wire()`. The wallpaper commands and the scheduler emit `confirmMarkedRequested`, `popupRequested`, `applyMarkedRequested` and `applyRequested`, and the window routes them to `ThumbnailStrip::LB1Click`, `ChangePopups::VisaPopup`, `BtVerkstallClick` and `applyPlacement`. The list operations learn about running from `Scheduler::runningChanged`. Nothing in the window works out the enabled state of the command buttons from the list and the rotation together.

The cause is that the rotation state has no owner of its own. I will pull it into a separate `Rotation` object, created before the scheduler and the countdown. It holds the interval value, the unit, shuffle, running and the countdown. The scheduler then writes the user's choices into it and shows what it changes. The countdown drops the spin edit and only keeps `cmbTidTyp` for unit names. Running is announced by the rotation, so the list operations connect to `Rotation::runningChanged` instead.

For the requests I will hand each subsystem a small struct of callbacks at construction and stop using signals. The main reason is the scheduler's apply: it has to hand over a completion (`Scheduler::Done`) to `applyChosen`, because the wallpaper change is now asynchronous. A signal cannot carry a reply back to the caller. The callbacks are tiny lambdas onto `m_strip`, `m_popups` and `m_wallpaper`. Those members must exist when the lambdas run, not when they are built. So the order of construction matters less, but I still need to check that no callback can fire during construction. I could have kept the signals and added a finished signal that carries some id. That would spread one request over two connections, and the callback form is clearer.

For the commands, a `CommandStates` object is fed from the outside, and a `CommandButtons` object applies its result to the controls, parented to the window. The inputs come in through `wire()`. Running comes from the rotation, and when running turns false, apply-again is switched back on. List count, marked index and current index come in when the strip's selection changes and when the list operations report `listChanged` or `loadingChanged`. An edited placement turns apply-again on. A successful apply turns it off and reports current as equal to marked, since the applied picture is now the current one. These are plain `connect` calls with the commands object as context, so they end with it.

Edge cases I want to think through are these. The rotation stops while a change is still in flight. The list reloads while a rotation runs, since loading must update the counts. The list is empty or has nothing marked. Applying the same picture twice without changing placement should leave apply off until something changes. The scheduler's `bind()` now seeds the rotation from the controls before connecting, so the first enabled state must come from those seeded values.

Tests should pin down the enabled state of each button across these transitions. Start and stop the rotation. Apply, then edit the placement. Change the selection and load a list. Also check that a scheduled change passes its result back through the completion, and that the countdown labels follow the rotation rather than the spin edit.